The read-only UTF-8 copy of a saved report, which the desktop opens, is unreliable. A relative XDG_CACHE_HOME or a missing home can send copies to the wrong place. A full disk loses the earlier copy. The start-up clean-up can delete the user's own "Kelvane …" reports. When no viewer opens the report, the user is told nothing.

Today the copy logic sits in the report file unit. ReportCopyFolder takes QStandardPaths' GenericCacheLocation as it is, so it does not apply the XDG rule that a relative XDG_CACHE_HOME is ignored. With no home it could build a path at the top of the file system. WriteReportCopy removes any earlier copy before QSaveFile writes the new one, because the old one is read-only. A failed write on a full cache therefore leaves no copy at all. RemoveOldReportCopies deletes every "Kelvane *" file older than kReportCopyDays. That includes a report the user saved into that folder, or one from a program started there.

This has outgrown the saving unit, so I am moving it into a unit of its own. report_file keeps only the saved file's writing and error text, and its QStandardPaths and QStringDecoder includes go. TForm3 then includes the new header, and it probably opens the copy through an opener that can report failure instead of calling QDesktopServices directly. The old copy should only be dropped once the new one is committed. The clean-up should remove only files the program itself wrote, which calls for a record kept in the folder. Tests should pin down the relative-cache and no-home cases, a cache kept full by a file-size limit, a start inside the copies' folder, a report saved over a copy, and the message shown when no viewer exists.